When libtiff sets aside a file's strip or tile byte counts and works out its own, the reading guard lets bytes through that it should not. A worked-out count can still cover the header, a directory or tag values, as long as those bytes lie within the file's own count. The check should cover the whole range read. It should also avoid the cost of re-reading the file's directories for every block.

As documented now, a count libtiff worked out is allowed only if the bytes it adds beyond the file's own count belong to no other block and to none of the header, directory entries or tag values. A count no longer than the file's is trusted outright because it reads only bytes the file gives the block. That assumption is too generous. The file's own count can itself overlap the header or a directory, so when libtiff recomputes and reads there, metadata gets handed out as pixel data. I want any count that differs from the file's to be checked over its whole range against the header, directory entries and tag values. The check against other blocks stays limited to the bytes past the file's count. A short single strip whose rows lie wholly before the directory and tag values still opens. A short strip with the next strip right after its few bytes does not, and tests should pin both cases. They should also cover a file whose own count reaches into the directory.

The other concern is cost. Comparing libtiff's counts with the file's happens at every block, and reading where all blocks and metadata lie is probably not cheap. So I'll cache what is read of the file's directories for the few files a thread checked last. Entries are keyed by the opening, with each TIFF handle marked, so a reopened or different file never reuses stale layout. The layout is read once, at the first worked-out count found. The header comment has to describe the new rule and the cache, and the implementation needs a look to match.